Building the pore elements is one long step. It sets up the labelled volume and its border planes, creates the boundary and root pores, paints them from the medial balls, and then runs the growth passes. None of these stages can be checked on its own. Each growth pass also repeats the same snapshot-and-parallel-sweep setup. I want the stages separated so the volume layout, the border labelling and the growth schedule can each be tested on their own. The results must not change. A boundary-plane count the code does not support should raise an error.

Today createPoreElements does everything before and around the grower in one call. PoreGrower exposes the growth strategies as a template, growPoresGeneric over GrowStrategy, along with grow_pores, medianElem, retreatPoresMedian and growPoresSchedule. The serial fix-ups between passes are probably inlined in the schedule, and each pass probably carries its own copy of the snapshot and thread-block loop. I want the pre-grower work split in two. createPores handles the boundary and root pores, VElems and its border planes, and paintPores handles painting from the balls. I also want a free makeLabelVolume that can be called directly in a test.

makeLabelVolume has to define its corner cases exactly. It allocates one border layer around ni × nj × nk and fills every element with -1. It labels the k planes, then j, then i, so a shared edge keeps the later label. Only nBP6 values of 2 or 6 are accepted. Anything else raises std::invalid_argument, which happens after the k planes are already written, and I am documenting that rather than hiding it. The ball-to-element mapping goes into one inline helper. It truncates the centre toward zero and adds one for the border, so the callers stop repeating that arithmetic.

For the passes, I am using a private runPass template that takes a rule, instead of a virtual hook. That keeps the per-voxel call inlinable inside the hot loop. It still gives each pass the same frame: a snapshot, one block per pool thread, and one atomic count per block. The six neighbour offsets are precomputed once in nbrStep. The serial steps become relabelBallCentres and restampRoots. The grower holds references and a large copy of the volume, so copying it is deleted. I am also noting that VElemsCopy is left uninitialised. The four growPoresGeneric instantiations become extern templates, so the source file must instantiate them explicitly, and that still needs checking. Tests should pin down the -1 interior, the edge precedence, the exception, the centre offset, and unchanged pass counts and final labels.